The line button bar gives no sign of today's missed calls that nobody has called back yet, so they are easy to forget. The bar should show how many are waiting, make that count stand out while it is above zero, and open the list of calls to return when clicked.

Today LineButtonBar holds the per-line buttons and a no-device button and signals only quickDialRequested. Nothing in it counts unanswered calls or leads to them. I mean to add a tool button, created lazily on the first setUnreturnedCount call. That first call also adds a separator and then the button, so the bar never carries an empty placeholder before any count arrives. The button reads "未回电 n". It is disabled at zero and styled in bold dark red while n is above zero. The style is cleared back to an empty stylesheet at zero so the button looks normal again. A click emits a new unreturnedCallsRequested signal. The bar stays ignorant of how calls are counted or listed, and the owning window decides what to open.

The header needs the member, the signal and an accessor for the button, which tests can use. Whoever computes the count, probably from the call log, still needs a look. That code has to call the setter whenever calls come in or are returned. A test should check four things. Repeated calls create only one button. The text tracks the number. Enabled and style flip exactly at zero. A click emits the signal once.